When a client's assessment year is opened in the workspace and that year has no NSC/KVP certificates of its own, the certificates entered for the previous year are ignored, so the user has to key every certificate number and amount in again. The workspace should ask "Do you want to Carry Forward Previous Year NSC/KVP Details?" in that situation. On yes, last year's certificates should be copied whole. On no, nothing should be copied. A year that already has certificates should not be asked at all, so that existing entries are never disturbed.

The workspace already offers some things from the year before when a year is opened. The alternate tax credit is offered from last year, and a trust's general information is carried forward when the year has none. The NSC/KVP certificates in rebate_nsc get no such offer. That table's rows are keyed by code_no, ass_year, rebtyp and srno, and carry certno and amount. Opening 2016 for a client whose certificates sit under 2015 leaves 2016 empty. I want the same kind of carry-forward here: one question, asked only when the year has nothing of its own.

I'll pin the behaviour with one parameterised test over the workspace years, with three cases. The arrange step runs after the 2015 rows are seeded. Answering yes should leave 2016 with both certificates exactly: rebtyp 1 srno 1 NSC/1 for 50000, and rebtyp 2 srno 1 KVP/7 for 20000. "Whole" matters here, so the type, serial and number must all survive, not only the amounts. Answering no should leave 2016 empty, yet the question must still have been asked. The third case seeds 2016 with its own NSC/9 for 1000. Opening that year must ask nothing, and must leave only that row, even though the queued answer is yes. That yes checks that an answer is not consumed by some silent copy.

Each case starts by clearing rebate_nsc and closing the workspace at the end of the loop, so no case leaks rows or an open window into the next. A scoped trace names each case. I read the result back ordered by rebtyp and srno, and compare it as pipe-joined strings with the amount in whole rupees. This keeps the expected values readable inline. I'd rather keep one table-driven test than three near-copies, because the seeding and the read-back are identical across the cases.

Separately, an existing expectation in TheYearLeftIsRecomputedFromTwoThousandTwoOn now needs updating. The year computation now gets its input from the heads' loader, and each head registers its own part. Salary, house property, other sources, losses, deductions, taxes paid and relief are now read, so the refusal text no longer lists them. The status line for leaving 2016-17 and 2015-16 should now read "the computation does not read the year's business, capital gains, agricultural income yet." The 2002-03 steps stay the same: an empty status line, and "The computation engine does not compute A.Y. 2002-03." for the later one.

The change to the carry-forward question itself has to go wherever the workspace runs its year-opening offers. The check for whether the year already has rows should probably be scoped to the client and year, not to the table as a whole. That code still needs a look to confirm it fits beside the existing offers.